A walk in key order over a table opened for shared use can only read records ahead cheaply when they lie close together in the file, one read per group. When a walk's records are scattered, each one still costs its own system call, which is slow on large tables. Where the kernel offers a submission ring, many separate pieces of a file should come in with one system call. Elsewhere, or when that facility fails, reading must quietly fall back to plain reads. Tests also need a way to force either path so that both give the same results.

Today this file reads with readUpTo, a pread loop that goes on until the buffer is full or the file ends, and every call is counted through the reads counter. The walk-ahead code in the table layer groups the records of the next keys into spans that fit within a group byte limit and reads each span with one call. When the records lie far apart it pays a call per record, and after a miss it goes quiet for a while. The bottleneck is the number of system calls, not the bytes moved.

preadv does not help here because it reads from a single offset. A pool of threads doing preads would add scheduling cost and shared state. io_uring solves exactly this problem: I can queue up to a ring's worth of reads at arbitrary offsets and collect them with one io_uring_enter. I will drive it through the raw syscalls and mmap the rings myself rather than add a library dependency. The rest of the project then only needs a small entry point, readPieces, which takes an array of ReadPiece records (buffer, length, offset, got). It also needs ringReads, which says whether the ring is usable so the caller can size its batches, and allowRingReads, a switch for tests.

Each thread gets its own ring as a thread_local Ring, so no locking is needed. Setup is attempted once per thread and remembered in failed_. If the kernel lacks io_uring, refuses it, or gives fewer than kEntries (256) submission entries, the thread simply stops trying. fork() is the awkward case, because a child would share its parent's ring memory. I register a pthread_atfork child handler once, through call_once, that bumps a generation counter. A thread that sees a stale generation closes what it inherited and sets up its own ring.

There are several edge cases in completion handling. A completion with a negative result leaves the piece unmarked, and the caller preads it afterwards. If that result is EINVAL or EOPNOTSUPP, the opcode is probably unsupported, so after the batch the ring is closed for good. A short positive read continues with readUpTo from where it stopped. A zero result is taken as end of file. EINTR, EAGAIN and EBUSY from io_uring_enter just loop again. Any other error means a bad descriptor or address: I give the ring up and return false, and readPieces then preads every piece of that chunk. readPieces works in chunks of at most kEntries. It uses the ring only when a chunk has more than one piece, since a single read gains nothing from it.

Other parts of the project have to move with this. There is a new readring.h declaring these functions. takeWalked needs to be rewritten to keep sorted record numbers and offsets instead of spans. It should read all the next keys' records at once when ringReads is true, and adapt how many it reads to how many the last batches used. The index side probably wants the same kind of read-ahead for its pages, and those pages must be dropped on write and on dropCache.

The test has to show that records read ahead serve only their batch, on both paths. It forces the ring on and then off with allowRingReads. Another process changes the fields of records just ahead of a reader in mid-walk, deletes some and appends others. Once the batch ends, the rest of the reader's walk must equal a walk from a fresh open. Running the ring case also checks that a child made by inOtherProcess does not touch its parent's ring.